The control tests check the captions and failure messages against the control's own constants, such as kCouldNotContactMessage and kCollectingInformation. If someone changes the wording a user sees, the test follows the edit and still passes. The tests should instead hold the exact text that users of the Kalvor service read, so that any change to that wording makes a test fail.

Today these tests compare the lblGather and lblMessage captions and the boxes raised through ui.ExpectBox with names like kCouldNotContactMessage, kCollectingInformation, kMissingConnectionMessage and kClosingMessage. Those names probably come from the control itself. If so, the expectation and the thing under test share one source, and a reworded or broken message can never show up as a failure. The fix is to write each string out literally in the test fixture header, as the user reads it. That covers "Collecting information", the missing-connection notice, the two-line could-not-contact message with its embedded CRLF, and the closing text. The constants get names that differ from the control's, so a stray include cannot silently resolve to the production value.

In this file the change is mechanical. The failure-path tests switch to the literal could-not-contact and collecting texts: the error answer, the HTTP fault or HTML page, and the stopped service. In the error-answer case the message still appears twice, once on load and once when Continue closes the window. The posting and parameter test files need the same renaming. One point needs care. The CRLF and the double periods must match the real output exactly, otherwise the box expectations fail. When they match, the tests pin down the exact wording the user sees.